The speaker-lights controls test keeps its helper globals (g_peaks, g_link) and the ControlsTick fixture in an unnamed namespace. These names can collide with same-named helpers in other test sources when several are compiled together. Give this file's test code its own scope so that cannot happen.

At the moment the file opens an unnamed namespace for g_peaks, g_link, the ControlsTick fixture and its editor and page members, and closes it right after the fixture. The TESTs that follow, from SpeakerPlan to SnapshotOfLitSpeakers, sit at global scope. An unnamed namespace only isolates names per translation unit. If test sources get merged into one unit, as a unity or jumbo build does, every file's unnamed namespace becomes the same one. Generic names like g_peaks or a fixture class could then be redefined. That is probably what needs guarding against, though I still need to look at which other tests use similar names.

I'll swap the unnamed namespace for a named one, controls_tick_test, that belongs to this file only. If I just renamed it and kept the tests outside, each TEST_F would have to qualify ControlsTick and the helpers. So I'll move the closing brace to the end of the file and put all the tests inside the namespace. That also puts the classes gtest generates for each TEST inside that namespace, so they can't clash with identically named tests elsewhere. gtest picks up tests in a named namespace the same way, so their suite and test names don't change.

No behaviour changes. The check is that the full suite still builds and runs, including in a combined-source build if the project has one.